Books that may only be read cannot be used today. A read-only SQLite file, or a server role without write rights, still fails the moment a report or check fills a list, because on SQLite those lists are written into the books file. When a write is refused, the user sees a raw database error rather than a plain "read-only" message. Separately, an index is treated as present when anything carries its name, even on the wrong table or columns, so it is never put back where it belongs. Read-only books should open and give their reports, refused writes should be explained in the user's words, and indexes should be found on their own table.

Today `createWorkTableStatement` gives SQLite a plain CREATE TABLE and the server a temporary one. So on SQLite every list or report a screen fills writes into the books file and through its log, which cannot work on a file that may only be read. I want SQLite to use CREATE TEMPORARY TABLE as well. The engine argument then goes unused, but I keep it for the shared signature. `workTableNameForDrop` has to follow: on SQLite it must name "temp." plus the quoted name. Older books files still hold their own persistent work tables under the same names, and a bare DROP could reach one of those instead of the connection's temporary table. The temporary table hides the old one while it exists, so leaving the old tables alone is fine.

For read-only books I need two signals. Before any change, the server side needs a way to ask whether the role can change the books at all. Every change writes the period table, so I ask `has_table_privilege` for UPDATE on current_schema plus lower(:name), quoting the schema and folding the name to lower case as unquoted names are folded. This query only makes sense on the server, so the caller must not run it on SQLite; that caller code still needs a look. After the fact, the SQL error path needs to recognise a refused write. Native code "8" is SQLite's read-only database and "25006" is the server's read-only transaction. Those errors should become ReadOnlyBooks, with a Korean message for the user and the database's own text beneath it. A missing privilege is not in that list because it is caught at opening.

For indexes, the current check is evidently by name. I need the indexes of one table, one row per indexed column in order. On SQLite that is pragma_index_list joined to pragma_index_info, ordered by seqno. On the server it is pg_index unnested WITH ORDINALITY and joined to pg_attribute, limited to current_schema and the lower-cased table name. The schema code can then compare the column lists and remake an index that sits elsewhere, logging when it finds one in the wrong place.

I also want a way to learn whether the whole-books lock could be had right now, without waiting for it. That is pg_try_advisory_xact_lock (or its shared form) on the same lock space and key as `booksLockStatement`. Run outside a transaction, it lets go at once. On SQLite it stays empty, like the other lock statements. Tests should pin down three things: an index under the right name but on another table or on other columns ends up on mc_jeygongpuminput (gong_inputserial) and is logged when fixed at opening; read-only books open and fill their reports; and a refused write surfaces as ReadOnlyBooks.